The PLZ export dialog exposes its option checkboxes and the territory list as public members. The only reason for that is so tests can reach into the dialog and click them, and it leaks widget internals into the class interface. I want those controls private again while the dialog tests keep working. The tests should find each control by a stable name rather than through a member pointer, the same way the other editing dialogs are being handled.

Right now frmPLZExport builds chkOrt, chkGebiet, chkDaten and lstGebiete with plain new and stores them in public member pointers. The export test (PostleitzahlenlisteMitAuswahlUndAnsehen) uses those pointers directly. It checks that all three boxes start checked, reads every list entry, clicks chkOrt, and clicks the "Nord" entry. Nothing else needs the pointers to be public, and the dialog already returns its result through Auswahl().

Other dialogs such as frmDatenBearbeiten and frmGebieteBearbeiten are moving to the helpers in ui/Reglername.h. There, Benannt tags a freshly created widget with an object name and hands it back, and the tests look it up with Regler<T>(dialog, name). I'll follow the same pattern here. I wrap each of the four constructions in Benannt, using the member's own name as the object name, and include the header. A friend declaration for the test would also work, but it ties the class to test code and breaks the convention the other dialogs now use.

In the header, the four pointers move into a private section with a note that tests locate them by name. The test switches every access to Regler<QCheckBox> or Regler<QListWidget> lookups. Each name has to match its member name exactly, or the lookup will probably fail at runtime rather than at compile time. So the test should keep pinning the things that exercise all four lookups: that all three boxes start checked, that the list starts on row 0, and that the chosen territory and the unchecked Ort option show up in the result.